The demo scenario file in the source tree is never loaded by any test, so a bad edit to it, or to the scenario parser, could leave the shipped demo broken without anyone noticing. Users try the demo first, so it should be checked to load, plug a tiller in slot 1, and move its axis.

The Scenario tests load scenario text inline with usbsimLoadScenario, and an empty string is accepted as an empty bus. Nothing loads the real demo file from disk. If the demo drifts out of step with the parser, for example a renamed keyword or a changed device kind, it fails for users and no test reports it. I'll add a test that loads it through usbsimLoadScenarioFile from a path built on USBSIM_SOURCE_DIR, so it reads the actual checked-in file and not a copy. The build probably has to define that macro for the test target, and I still need to check that it does.

The test should require the load to succeed and print the returned error if it does not. It should check that device 1 has kind UsbsimKind::tiller. Then it advances 1000 and expects usbsimTillerState(1).axis to differ from 0x8000, which I'm reading as the resting axis value. That proves the demo drives movement and doesn't just plug a device in. It also depends on the demo producing motion within that window, so the demo file must keep doing so.